The helper that builds a seed database, switching every table to MyISAM on request, exists only inside one test file's anonymous namespace. Other migration tests now need that same setup for interrupted runs on tables without transactions, so it should be shared.

Right now the test file with the interrupted-chain suites, CadenaInterrumpida and CadenaInterrumpidaMyISAM, defines a local struct Base in its anonymous namespace. Base holds a testsupport::ScratchDatabase made from a seed and calls pruebas::TodoMyISAM on it when myisam is true. Nothing outside that file can use it. The version-55 package tests probably need to build seeds and run them on MyISAM tables as well, so copying the struct into another file would leave two copies to keep in step. I'm moving it instead.

I'll declare Base in the shared pruebas header, next to BaseCompletada, and put the constructor in its source file, where TodoMyISAM can be called without qualification. In this file I'll delete the local struct and add a `using pruebas::Base;`, so the existing uses of Base keep compiling unchanged. The behaviour must stay the same: when myisam is false the seed is left as it is. The current suites, both the plain and the MyISAM ones, should pass unchanged, and that is the check.